Validation today evaluates only a handful of document-level rules: encryption, catalog presence, and metadata structure and filter. It never looks at header, trailer ID, output intents, object limits or stream safety, even though the inspectors that gather those facts exist. The wanted outcome is that full and lazy validation evaluate these rules in the sequence order of each profile. The lazy compliance check should also fail fast on cheap document-level conditions and stop inspection as soon as a stage produces a failure. This keeps quick yes/no checks from paying for a full inspection.

Right now `collect_validation_failures` takes only the normalized `PdfDocument`. It runs a flat array of step function pointers, and after each step `should_stop` ends the loop if a step set `finished` or if lazy mode already has a failure. The PDF/A sequence covers encryption, catalog, metadata structure and metadata filter. The PDF/UA sequence covers encryption permissions and metadata structure. Both drivers call `prepare_for_validation_with_font_summary` and pick the profile inline. Neither one builds an `InspectionSummary`, so header, trailer ID, object-limit and stream-safety facts never reach the rules.

The fix passes the summary through `Dispatch` and adds steps that call the existing validators: `validate_header`, `validate_trailer_id`, `validate_linearized_trailer_id` (PDF/A-1 only), `validate_output_intents`, `validate_object_limits` together with `validate_stream_safety`, and `validate_pdfua_header`. The full driver then needs `into_inspections` with `InspectionPlan::for_profile` before it collects failures. The lazy driver is harder. I want it to run inspection in stages and ask after each stage whether a failure already settles the answer. A stage's facts are complete only up to a certain point in the rule order, so the sequence has to record where each stage ends. I turn each entry into a `Row`. A row is either a step, with a flag saying whether lazy mode may stop right after it, or a cut point naming one or two stages. At a cut point, lazy mode returns if anything has failed. It also returns when the current stage matches, because later rows rely on facts not yet gathered. Rule groups whose inspectors are not written yet go in as numbered comments where they belong, so that the cut points already sit in the right places.

I could instead give each step a minimum stage. But the cut-point layout follows the spec's numbering directly and keeps the order easy to see. I keep a `stops_early` flag even though every step uses the default for now. The PDF/UA comment says lazy mode stops after each of the first ten steps and runs later ones on to the next cut point, so the flag is there for those later steps. `finished` still stops in both modes, which matters for encrypted documents whose content cannot be read.

In the lazy driver I add a preflight after `with_syntax`. It checks header, trailer ID, linearized IDs for PDF/A-1, encryption, catalog and metadata, or for PDF/UA the permission bit 10 (512), a valid header and metadata. If any check fails, it returns non-compliant without inspecting further. The staged callback skips stages that `evaluated_at` rules out. For PDF/A that is only `DocumentFeatures`. For PDF/UA it allows `DocumentFeatures`, `Content`, `Annotations`, `Actions`, `Forms` and `Complete`. When the callback does run, it collects lazily at that stage and answers `Stop` if it finds failures. Compliance is then `!outcome->stopped`. `choose_profile` takes over the duplicated profile selection, and the public parameter is renamed `given` so the resolved value can be called `profile`.

Edge cases to watch. For PDF/UA, the `header.has_valid_pdfa23_header` check in preflight has to agree with what `validate_pdfua_header` reports. Otherwise the lazy and full answers drift apart, and I should confirm this against the validator. `cut_at(S::StreamSafety, S::UnicodeNames)` must stop at either stage. With `stage` set to `nullopt`, no cut point matches, so full and final evaluations run to the end. Callers of `collect_validation_failures` elsewhere need the new signature, and the new `validate_document` helper wraps the non-staged path.

Tests should check that full mode reports header, trailer ID and stream-safety failures. They should check that a lazy result on a defective document matches `failures.empty()` from full mode, for both profiles. An encrypted PDF/A document with unavailable content should yield only the encryption failure. A staged lazy run should stop early at the matching cut point and not evaluate rules past it.